When Windows sends TaskbarCreated while the tray icon is still there, as on a display change, the program tries to add the icon again. That fails, and the tray icon object then behaves as if it had no icon, so the icon is probably left behind when the program ends. The icon should be kept as it is and still be removed at the end.

Today TrayIcon::Restore sets the flags and calls Shell_NotifyIconW with NIM_ADD, and Add simply calls Restore. The window procedure calls Restore on TaskbarCreated. The assumption was that this message only arrives after the shell restarts. But it also arrives on display changes while the shell still holds the icon. Then NIM_ADD fails and added_ becomes false. Probably because of that, Remove does not send NIM_DELETE, and the icon stays in the notification area after the owner window is gone. My plan is for Restore to try NIM_MODIFY first and fall back to NIM_ADD. A modify succeeds exactly when the icon is still there. A small Notify(message) helper will set uFlags, call the shell and update added_. Add must still use a plain NIM_ADD through Notify, because the first add should not go through the modify path.

For the test, I add a TrayIcon to a throwaway test window and call Restore right away, while the icon is still there. Restore must return true, Added must stay true, and TrayIconPresent must hold. After Remove, the icon must be gone. The test needs the shared test-window helper header.